The rip command takes option values on trust today, so several mistakes pass silently. Out-of-range numbers for zoom, resize, frame-rate index, downsampling, deinterlace and priority are accepted. Title, audio, subtitle and angle positions are never checked against what each source actually offers. A --name containing a folder part, or an empty one, is used as given. Sources whose names begin with '-' cannot be passed at all. If options.ini exists but cannot be read, the defaults are used without a word. Each of these should produce a clear message instead of a wrong or surprising rip.

Right now parseOptions reads --zoom, --resize, --fps-index, --downsampling, --deinterlace and --priority with integer(). That helper only checks that the value is a number. The value then reaches the settings or the encoder unchanged, even when it points past a table. Other options already use ranged(): --split against zembra::kSplitCount, --width and --height against the output side limits. I'll move the remaining ones onto ranged() with the bounds I have. Zoom is bounded by zembra::kZoomCount - 1, resize by zembra::kVideoResizeCount - 1, and the frame rate index by zembra::FrameRateTable::kCount - 1. Downsampling gets 0 to 4, and deinterlace and priority get 0 to 3. That way the error text matches the existing range messages. Using the named counts where they exist keeps the bounds from drifting when a table grows.

The list positions need a different approach, because --title, --audio, --subtitle and --angle can't be bounded at parse time. Their lists depend on the source, and the stream lists also depend on which title is chosen. Today applyToCurrentRow calls chooseIndex, chooseAudio, chooseSubtitle and chooseAngle blindly. I'll take those calls out and put them in a separate step that runs per row, in the same order. Each position is checked against the list as it stands at that moment, and the next list is only read after the title choice has rebuilt it. If a list is empty, the message says so. Otherwise it names the valid span, 0 to count minus 1, and the value that was given. In runRip, a failure prints the problem with the row's sourcePath and returns 2 before applyToCurrentRow runs for that row. Rows earlier in the loop have already been applied by then. That is probably acceptable, since the run stops anyway.

For --name, the value becomes a file in the output folder, and it gets a row suffix when there are several sources. An empty name, or one containing '/', would either produce a nameless file or place output outside the chosen folder. I'll reject both right after text() succeeds, quoting the given name. Related to this: an old output of that name is removed before writing. Elsewhere, removeFile has to skip directories, because remove() also deletes an empty folder. That check goes before the busy test.

For "--", the check has to come before anything else in the loop, including the --help test. Everything after it goes into o.sources verbatim, so a source named "-h" or "--title" works. The loop then breaks, so nothing after "--" is parsed as an option.

The unreadable options file is a separate gap. LoadSettings swallows it and the defaults quietly apply, so a user's saved profile seems to vanish. The store will record that the file exists but could not be read. runRip prints a warning naming app.optionsFile() and carries on with the defaults, and runConfig does the same with its own wording. The store's comment says such a file is not saved over. The save side probably needs a look to confirm that holds.

Tests should cover each newly ranged option at both of its bounds and one step past them. They should also check that --name rejects "" and "a/b" but accepts a plain name, and that "--" followed by "-x" yields a source "-x". For the lists, a --title beyond the count should exit 2 with the source path in the message. An --audio that is only valid for a different title should be judged against the chosen title's list. Finally, an unreadable options.ini should produce the warning while the rip still proceeds.